Several updater checks report failure by returning a message string, where an empty string means success. Callers then test `isEmpty()`, which reads backwards and is easy to get wrong. Elsewhere the updater uses a `bool` return with an error out-parameter. Keeping the release record before installing should follow that same convention, and its callers should read naturally. The failure message and the behaviour on failure must stay as they are.

Right now `keepReleaseRecord` returns a `QString`. It is empty when there is no signed record or when `writeReleaseRecord` succeeds. Otherwise it is the translated "创建文件[%1]失败:%2" text, built from the record's path under `installRoot` and the writer's reason. `applyUpdate` stores that string and branches on `!isEmpty()`, passing it to `frontend.reportFailure`. That works, but an empty text standing for success reads oddly. It also differs from `writeReleaseRecord` itself and from `checkFolders`, which return `bool` and fill an error. I want `keepReleaseRecord` to return `bool` and take a `QString &error`.

I keep the writer's reason in a local `reason` rather than passing `error` straight through. The caller's `error` should only ever hold the finished, formatted message, never a half-filled raw reason. On success, whether there is no signed record or the write works, `error` stays untouched. The comment above the declaration in the header needs to describe the new contract, and `applyUpdate` switches to the `if (!keepReleaseRecord(...))` form. It returns `NewAttempt` or `NotInstalled` from `reportFailure` exactly as before. The runner's cache-directory and statement checks are being moved to the same shape at the same time. A test should confirm three things: with no signed record the function returns `true`, a failed write gives `false` with the same message text as today, and a successful write returns `true`.